Right after start-up, the description lines (451 to 455) show "-" even though the first preset is already loaded. They should describe whatever program is being played after every load, start-up included, so the editor never shows a blank description for a program that is in place.

Today the test expects all of 451 to 456 to read "-" before any state is restored. That matches the current behaviour: ReprogrammationSynchrone only flags the description lines for the editor's next idle and never rebuilds their text. So the lines stay stale or empty until some other path fills them. Every load passes through ReprogrammationSynchrone: a pick, a step, a MIDI program change, A/B, a deletion, a restore and start-up. I'll call CreationCommentaireLigne on the current program there, before the lines are flagged, instead of patching each caller. At the same point the pattern menu gets refreshed through presetView_ when an editor exists.

The test should pin the start-up text. Line 452 becomes "Instrument Polyphonic, reset mode with 7 voices" for the first preset. Line 456 stays "-", since it lies outside 451 to 455. The rest of the test, which restores a monophonic state, still checks that a restore redescribes the program.